Reading the cells of a large ASCII grid costs more than it has to. Each cell token goes through std::from_chars, even though most grid values are short plain decimals such as "250.274" or "-9999". Later stages also need to know whether any value read is infinite or NaN, and today they must find that out by searching every value again. I want plain decimals read faster, with results bit-for-bit equal to strtod's. I also want the cell parse to report whether it read any non-finite value, so that the check after it can be skipped when none was read.

Today ParseCellTokens skips grid spaces and then hands every token to std::from_chars. It keeps the result only when the whole token up to the next space was consumed, the token is no longer than MaxNumberTokenLength, and SpellsNan does not match it. Anything else goes whole to ParseGridNumber, the reference parser, and a failure there returns {cell, true}. Every token pays for the general from_chars path, even though grid files are mostly short plain decimals. The function also returns nothing about infinities or NaNs, so a caller that cares has to scan all the cells afterwards.

I put a plain-decimal reader in front of from_chars. It is plain_decimal::Read, in its own header so that it can be tested on its own. It takes the token start and the buffer end, and uses IsGridSpace as the terminator test. It returns the end of the token when it recognised the token as a plain decimal and produced the exact value, and null otherwise. When it returns null, the existing from_chars branch and the ParseGridNumber fallback run as before. I keep them so that exponents, long mantissas, infinity spellings and NaN payloads stay with the code that already gets them right. A plain decimal, with digits, an optional sign and an optional point, can never be infinite or NaN. So I track nonFinite only on the two general paths, with std::isfinite, and return it as a third field of CellParse, including on the early error return. The CellParse struct in the header must gain that field, and callers probably need updating to skip the full non-finite search when the flag is clear.

The tests must pin the edges of the fast path: a point at either end, signs and negative zero, leading and trailing zeros, and integers around 2^53. They also need digit strings that overflow 64 bits and values like 0.1 or 2.675 that are not exact in binary. Each token alone, and all of them in one text, must give exactly strtod's bits.